`job dump` treats any first argument that is not `--json` as the file path, so a mistyped option like `--jsn` is taken as a file name and fails later, confusingly. It should instead report a usage error about the unknown option, worded like the other commands' errors.

Right now runJob checks that the first argument is "dump", then walks the remaining arguments by index. "--json" sets asJson. The first other argument becomes the path, whatever it looks like. Anything after that is rejected with a hand-built "unexpected argument" message. So a misspelt or unsupported option in front of the file is silently taken as the path, and the user gets a file-open failure instead of a usage error. The other commands are moving to the shared ArgumentReader, which has is, isOption, current and unexpected. I'll use it here too, so that option detection and the error wording live in one place rather than in yet another hand-rolled loop.

The reader takes a vector, and "dump" is already consumed. So I'll build a copy of the arguments from index 1 and read that, rather than adding a start offset to the reader. The path is now accepted only when it is not an option. I still need to check how isOption treats a bare "-", in case it should count as a file.

Tests should cover these cases: `dump --bogus FILE` is a usage error; `dump FILE --json` and `dump --json FILE` both work; a second path is rejected; and a missing FILE still reports "missing FILE".